The frame-rate counter and the clock in the corners of the screen are hard to read. Their white glyphs are added over the picture at half strength, so they wash out where the scene behind them is already bright: against the sky, and over the red-and-white kerbs. Each glyph should get a thin dark edge so the text stays legible over any background. Over dark scenery the text should look as it does now, and where it sits on screen should not change.

Today drawFrame sets additive blending and a white colour at alpha 0.5 once. Then it calls overlay.drawText for the FPS counter at the top left and for the clock at the bottom right. Additive blending can only brighten a pixel, so white text over a bright sky or a pale kerb adds almost nothing and disappears. Turning up the text strength would not fix that, because the background is the problem. The text needs to pull the pixels around it darker first.

I'll put this in a small helper, drawEdgedText, in the anonymous namespace. It first draws the same glyphs eight times, offset by kEdge = 2 overlay units in each of the eight directions, with the centre skipped. These passes use a new gfx::blendDarken, which is (GL_ZERO, GL_ONE_MINUS_SRC_COLOR), so the destination gets darker wherever the glyph is bright. The colour for these passes is 0.75 grey, so the edge darkens the background by up to three quarters rather than cutting it to pure black. The helper then restores additive blending with white at 0.5 and draws the glyphs once more at the original position. Reusing the existing font and drawText path means no second font or outline texture is needed. Building the edge from offsets follows the glyph shapes, which a backing box would not. blendDarken needs a declaration and a definition next to the other blend helpers in the gfx layer. The calls that set additive blending and colour in drawFrame can go, since the helper now sets both.

Things to check: that 2 overlay units stays about one or two pixels at common sizes, and that nothing after the overlay relies on the colour set earlier. blendAlpha is still restored after endOverlay2D. A test should confirm the text stays at the same coordinates, since the final pass has no offset. It should also confirm that the blend state after the overlay is unchanged.